korvu-ftp, the command-line tool that runs one FTP command on Korvu's session, is hard-wired to the FTP session class. Its error, certificate, trust and activity types are FTP-specific too. The rest of Korvu is moving to a protocol-neutral remote session: the window's connection controller and the test recorder now go through it. The command-line tool should do the same, opening whatever session the URL's protocol calls for. It should keep its behaviour: the same error messages, the same certificate judgement with --insecure and --trust, and the same progress reporting.

Today runInvocation builds an FtpSession directly. It sets passive mode, timeout, name encoding and encryption, and installs a certificate question through setCertificateQuestion. That question hands each FtpCertificate to judgeCertificate, which returns FtpTrust::Once or FtpTrust::Refuse. ActivityEvent is connected with a five-argument lambda (code, category, text, count, extra) into ActivityReporter. Failures are caught as FtpError, and descriptionOf strips a leading reply code from error.description. The URL is read as an FtpUrl after the session exists. All of this ties the tool to one protocol, while the window code and the test fixtures already speak in RemoteSession, RemoteError, RemoteCertificate and RemoteActivity terms.

The session should come from the URL's protocol through the session factory, which returns a unique_ptr. I keep a reference to it so the rest of the function reads as before, and I move the url binding up so the protocol is known before the session is made. ClientCommands still takes the session by reference, so it probably needs to accept a RemoteSession; I still need to check that it and ActivityReporter have already moved over. The reporter should now take a RemoteActivity whole, matching the single-argument ActivityEvent that the recorder uses.

The remote session no longer has a certificate-only callback. It has setQuestion, which takes a RemoteQuestion variant and returns a RemoteAnswer. I could inline the lambda the way ConnectionController does. I would rather add a small answer function next to judgeCertificate that says plainly what a script answers. Certificates are judged by the options. Any other question gets a default RemoteAnswer, because nobody is at a terminal to ask. judgeCertificate itself keeps its logic. Only the types change, to RemoteCertificate and RemoteTrust, and the problem text now comes from RemoteTexts::problem instead of a field on the certificate.

Errors no longer carry their description. It comes from RemoteTexts::description(error), as the window code now calls it. In descriptionOf the text was a const reference to a member. It can now be a value, since the function returns a temporary. The stripping rule stays as it is: below 1000, when the text starts with the number followed by a space or a hyphen, drop the code and that one character. The session's own codes from 11100 up pass through untouched. closeQuietly and the catch in runInvocation switch to RemoteError. I should confirm that RemoteErrorCode keeps the same numbering, or the 1000 boundary and the "11100 and up" comment no longer hold.

One edge case: if the factory cannot make a session for the protocol and returns null, dereferencing it is undefined. The URL parser probably only accepts protocols the factory knows, but I should look, because the dereference happens before any try block.

For tests, the key checks are these. A 550 reply still prints as "error 550: No such file". An unverifiable certificate is refused with the subject, issuer, validity and fingerprint lines, and it is accepted with --insecure or with a matching --trust. Progress output still follows activity events. An ftps URL should still go through encryption as before.